Test code and the small helper tools find the repository's data files (conf.xml, FicheroTexto.txt, usuarios.xml, the plantillas folder) and built programs by pasting build-time path macros directly into string literals. Each file does it a little differently: some pass a raw C string, some wrap it in QStringLiteral. The result is scattered and hard to change. Every place that needs a source-tree or build-tree path should get it the same way, from one shared place. If how those paths are formed ever changes, only one spot should need touching. Behaviour of the tests themselves must not change.

Right now every test fixture that sets up a throwaway installation copies files from the source tree with expressions like `MOVILANT_DIR_FUENTES "/datos/conf.xml"`, relying on adjacent string-literal concatenation. In the index-equivalence test this happens twice, for conf.xml and FicheroTexto.txt, and the same pattern repeats in the form fixture, the startup tests, the decoding tests, the AbrirSolicitud test, the timing tool, the screenshot tool and the manual test. The manual test also builds the path to `movilant-plantillas` from `MOVILANT_DIR_BINARIOS`. Some call sites hand `QFile::copy` a `const char*`, which goes through an implicit conversion. Others wrap the same concatenation in `QStringLiteral`. Either form works, but the inconsistency is the problem.

The underlying issue is that knowledge of how a source or binary path is assembled is spread across every caller. If the macro's form changes, for example if it stops being a plain string literal, or if the paths need normalising or converting differently, every one of those files breaks. Literal pasting also only works when the suffix is a literal, which blocks any caller that wants to build the suffix at run time.

I'll put two small helpers, `rutaFuentes` and `rutaBinarios`, in a shared header under the tests' apoyo folder, `RutasCompilacion.h`. Each takes the suffix and returns a QString. I'm choosing functions over yet another macro because a function gives callers a typed QString, hides the macro in one translation point, and reads the same everywhere. I'm not moving the data files into resources, because the tests deliberately copy real files from the tree into a temporary directory, and the tools outside the test tree (the timing and screenshot programs) need the same paths. Those tools will include the header through `../../tests/apoyo/`. The tests use `../apoyo/` or `../../apoyo/` depending on their depth.

Callers keep passing suffixes with a leading slash, exactly as today, so the helper should just join the base and the suffix without inserting or stripping a separator. That keeps the resulting paths identical to the current ones. I must make sure the header is reachable from every target that includes it and that the macros are still defined for those targets, particularly the tools. That needs a look in the build files. Replacing the calls shortens several lines, so I'll let the formatter rewrap them. This touches the `copiarEnlazadas` and `iguales` calls in this test, a couple of long `EXPECT_TRUE` lines in the startup test, and the include order in the screenshot tool, where `QTabWidget` moves after `QScrollBar`. These are purely layout changes.

None of the assertions' logic changes. The index test still filters the cuerpo and grupo links, compares `IndicePlazasCuerpo` and `IndicePlazasGrupo` against copies built with `kCamposCuerpo` and `kCamposGrupo`, and resets globals at the end. Nothing about `PrepararArranque` or the loading path is touched.

For verification, the existing `ASSERT_TRUE(QFile::copy(...))` lines are themselves the check. If a helper produced a wrong path, the copy would fail before anything else ran. The manual test likewise fails fast if `movilant-plantillas` or `manual.txt` can't be found. So the whole suite should pass unchanged, and the two tools should still build and find their data.